After an interrupted song create or delete, the stored song count in the super block can disagree with the song bitmap, which is what new songs are allocated from. The consistency repair should leave the count matching the slots actually in use. Then reported counts and limits stay correct.

Today rebuildAudioBitmap rebuilds the audio bitmap from the songs in the song bitmap, orphans included. It installs the census and reports the change in availableClusters as the correction. Then it writes the audio bitmap and the super block. It never touches sb.currentSongs, so a count left wrong by a create or delete cut short partway is written back unchanged. The bitmap is the source of truth for allocation, so the count should come from it. It should not be adjusted by some delta.

I'll add a small helper that counts the slots where slotInUse is true. It walks up to the smaller of sb.maxSongs and kSongBitmapBitWords * 32, so a corrupt maxSongs can't walk past the bitmap. I'll assign its result to currentSongs just before the super block is written, so the fix goes out with the same write. A test should set the bitmap and currentSongs out of step, run the rebuild, and check that currentSongs equals the number of marked slots.